Two settings readers lose or misread data. In the NV keep-list file, a line holding only blanks (spaces, tabs, CR), such as a trailing empty line, becomes an entry with an empty name. An empty name is found in every file name, so one stray blank line makes the list keep every file. Such lines should give no entry, while every other line, damaged or not, still gives one. A file holding only blank lines should count as unusable. Separately, the model list in Project.ini is cut after 254 characters, so a long list of model names loses names or splits a name. The list must be read whole.

Today ReadNvEntries calls ReadString with a 100-byte buffer. Each piece it returns becomes an entry through ParseNvLine. A piece is at most 99 characters and ends after a line feed. So an empty line, or one holding only spaces or a CR, turns into an entry with an empty name. Because matching works by finding the name inside a file name, that entry matches everything. LoadModelList has a different problem. It reads "Mobile Type"/"List" with CIniFile::GetString, whose 255-byte buffer cuts the value. Up to 128 names of 15 characters need far more than that.

For the keep list, checking each piece for blankness is not enough. A long line arrives in several pieces, and its first 99 characters may all be spaces while the rest holds "NV,1,". Dropping that blank first piece would give fewer entries than before, and I want damaged lines to keep more, never less. So I track whether the current line is blank so far and count its blank pieces without turning them into entries yet. If a non-blank piece follows on the same line, each held-back piece becomes an empty entry, then the piece itself is added. A piece that ends with '\n' closes the line and resets the state. A blank line with no line feed at the end of the file simply produces nothing.

Telling where a piece ends needs care, because ReadString gives back only a C string and a piece may contain NULs. Before each read I fill the buffer with 1 bytes. The last NUL then marks the true end of the piece, and I can test it for '\n' and for blankness on its full length. A line made only of "\0\n" is not blank, since NUL is not one of the blank characters. It stays an entry, which parses to an empty name, as it does today. I keep the 200-entry limit and the ParseNvLine failure check in one small helper that both paths use. A file of only blank lines now gives zero entries. The tests expect LoadNvList to refuse that, and I should confirm that an empty count is what makes it fail.

For the model list, GetWholeString already exists and reads values of any length. I switch LoadModelList to it. I also remove GetString from CIniFile, since a reader that cuts values is an easy trap. Any other callers of GetString still need a look and must move over before this builds.

Tests should cover the following for the keep list: an empty last line with LF and with CRLF, blank lines between entries, blanks without a final line feed, and a blank line longer than one piece. All of these must give no entry. A blank first piece of a longer line and a NUL line must still give empty entries. The reference model of the reader needs the same rule. For the model list, tests should cover 30 full-length names read whole, 130 names cut to the first 128, and an overlong name placed past character 254 that still keeps its full text in OverlongModelName.